The insights bench still sets usage consent and the last backup summary directly on the root app model. Consent, usage stats and the last completed backup are moving into their own workflow model. The bench needs to go through that model so it builds and keeps measuring the same filled stores.

Right now the bench calls model.setUsageConsent(true) on the root and writes straight into its public lastBackupSummary field. The root's header now says insights (consent flags, the prompt, the last completed backup) belong to an InsightsModel that is reached through insights(). So those root members probably go away, and the bench has to follow. I'm switching consent to model.insights().setUsageConsent(true). For the backup facts I'm using insights().seedLastBackup(...) with the same LastBackup{2418, 2, 372, true}. I'm not going through backupCompleted, because that also raises the consent prompt, and the bench only wants the data in place.

telemetry() and diagnostics() still come from the root, which hands the insights model's stores to the other models. The calls that fill the stores and the check for 200 events and 400 breadcrumbs stay as they are. That check keeps confirming the stores really filled before timing begins.

The consent-card and privacy-tab tests get the same move to the insights() accessors. Once done, I should grep for any other caller of the old root members.